A filter that a program generates from a list of numbers, such as thousands of "Nr = n" terms joined by OR or by AND, should select the same records a short filter would. It should not exhaust the stack while being prepared or while each record is checked. Long generated filters are a normal use.

Today PrepareNode and EvaluateNode recurse into the left and then the right operand of every operator node before applying the operator over the evaluation stack TStack. A chain of AND or OR terms parses into a tree as deep as the chain is long. So a filter with thousands of terms costs one stack frame per term, both at activation and for every record, and can overflow. I want a single post-order walk without recursion, shared by preparation and evaluation. It keeps the pending nodes in a member vector, with each node re-pushed as "operands done" and its left operand pushed last so it runs first. The two node functions then only do their own step. Every term is still computed left to right, so the error at the end of a chain is raised even when the first term already decides. The vector keeps its capacity across records and is released in Unprepare.

Besides the evaluator tests on a small stack, this export test should pin down that a 5000-term OR chain and a long AND chain select the expected rows through the --filter option.